The error texts for the serial line setup are inconsistent. When the port refuses flow control, baud rate, data bits, parity or stop bits, the message reports Qt's own port error string. When reading the terminal settings back fails, it reports Qt's raw errno text. The rest of the program, including opening a port and reading or saving files, is moving to one wording for system reasons. I want the line-setup messages to name the cause the same way, so a user sees one voice throughout. Tests can then rely on known German reason texts such as "Ist ein Verzeichnis".

Today DeviceSetup builds its German refusal messages from two sources. The QSerialPort setters (setFlowControl, setBaudRate, setDataBits, setParity, setStopBits) fill the parenthesis with port.errorString(). That is Qt's wording, possibly English or generic. The tcgetattr check in verifyFrame uses qt_error_string(errno) instead. Neither matches how the rest of the program now describes failures. The open-failure classification, SendFileReader and SafeFile all go through a shared SystemError helper, with reason(int) for errno values and overloads taking a device such as QFile. SafeFile previously used AtomicFileWriter::systemReason for the same purpose.

Because that helper already exists in files/systemerror.h, I don't write a local wrapper or keep calling errorString(). Instead I include the header and route every reason through it. That means SystemError::reason(port) for the QSerialPort refusals and SystemError::reason(errno) for the tcgetattr failure. The port overload presumably maps the serial port's error state into the same wording. I need to check that an overload for QSerialPort really exists next to the QFile one, and that it falls back sensibly when the port error carries no errno. The message frames stay exactly as they are: the flow-control, baud-rate, data-bit, parity and stop-bit texts, and "Einstellungen nicht lesbar". Only the part in parentheses changes.

One edge case is errno in verifyFrame. It is read directly in the argument expression right after tcgetattr fails, before anything else can overwrite it, so that still holds. In the open-failure classification I also rename qtReason to portReason, since the text no longer has to come from Qt. A send-file test currently compares against qt_error_string(EISDIR) and qt_error_string(ENOENT). It will expect fixed German strings such as "Ist ein Verzeichnis" instead, so that test data needs updating together with this work.

For tests, a port that refuses a setting should produce the message with the SystemError wording, not Qt's errorString. That is probably easiest to reach through a pseudo-terminal or a closed handle. The tcgetattr path on a non-terminal descriptor should read "Einstellungen nicht lesbar (…)" with the same reason text that SystemError::reason(ENOTTY) gives elsewhere, so the messages can be compared across modules.